Right after a dialog closes, a click that lands where the dialog's frame used to be is swallowed as a stray click aimed at the closed dialog. That is also true when the click lands on a menu the user has since opened there. It wrongly eats deliberate menu choices. Clicks on a pop-up should always get through.

IsSecondClick has two tests. The first treats a click as the second half of a double-click when it comes within the platform's double-click interval and distance. The second treats a click as aimed at the closed dialog when it comes within kAimedAtClosedDialogMs of closing and falls inside closedFrame_. That second test only looks at time and position. The reasoning behind it is that the user hasn't had time to see what was under the dialog. A pop-up menu opened after the dialog closed was never under it, though, and the user is looking right at it. So a quick menu choice that lands inside the old frame gets discarded.

The window that receives the press is already passed in. I can exempt it from the second test when its windowType() is Qt::Popup, and handle a null window. The double-click test stays as it is, because a real double-click carried over onto a pop-up is still a second click. A test should open a popup inside the old frame just after the dialog closes, click it, and check that the press gets through. It should also check that an ordinary window at the same spot and time is still caught.